The version check in the platform layer opens its own information box. To do that it takes a parent window and depends on the message-box module. The platform code should not open windows itself. The check should pass its one result text back to the caller, and the window layer should decide how to show it. This keeps the check windowless and lets tests watch the result without scripting message boxes.

Today `VersionCheck::run` takes a `QWidget* parent`. It sets the searching status text, fetches the URL, and on a failed fetch restores the status text and rethrows. On success it calls `MessageBox::information(parent, ...)` with either `kUpToDateText` or `newVersionText()`, then restores the status text. That widget parameter and the message-box include are the only UI ties left in the module. I'm replacing the parent with a callback that receives the result text, matching the pattern used elsewhere in this refactor: file operations now go through a prompt interface, and printouts through a preview callback. The callback is lighter than an interface because there is exactly one call.

The order needs care. The text has to reach `inform` while the status still reads `kSearchingText`, and the saved text is restored only afterwards, the same order as with the box. The failure path stays as it is and never calls `inform`. Both `run` overloads change, and every caller, probably the main window, needs to pass a lambda that shows an information box. The test should check that exactly one text is delivered, that the status reads searching at that moment, and that the status history ends with the text restored.